Generating the demo documents is slow. Today only one batch of documents is prepared in the background while the previous batch is written to the database, so preparation on a single extra thread sets the pace. I would like several batches prepared at once so the demo data builds faster on multi-core machines. The result must stay reproducible: the same seed has to give the same documents every time, however the threads happen to be scheduled. Batches must still reach the database in order, and progress reporting must stay correct.

Right now `DocumentFactory` holds a reference to the caller's `DemoRandom` and draws everything from it: the document ages in the constructor, and then customer, document type, representative, lines, status and payout for each document. It also reuses one `TAdressExInfo` and one `BlobPacker` as members. `writeDocuments` starts one run of `DocumentsPerRun` documents with `std::async`, waits for it, starts the next, and writes the current one. The comment says why: runs are made strictly one after the other, so chance takes the same course. That constraint is the bottleneck. Two runs cannot be made at once, because they would both draw from one engine in an order set by timing, and both would write to the shared info and packer.

So each run needs its own stream of chance that depends only on which run it is. The boundaries between runs are fixed by `first / DocumentsPerRun`, not by threads, so a run index makes a stable key. I plan to give `DemoRandom` a constructor that takes a seed and a stream and seeds the engine through a `std::seed_seq`, and a `next()` that returns one raw draw. The factory still draws the ages from the caller's random, then takes one `next()` as a run seed. `make` becomes const and builds a small per-run state holding the random, the info and the packer, and passes it down to `makeDocument` and `markPaidOut`. Locking the shared engine would not work, because the order of draws would still depend on timing. Drawing every random value up front is not practical either, since how many values a document consumes varies. A stream per document would also work, but it seeds far more often than needed.

With `make` const and its state kept local, the remaining shared things are the catalog, the ages, the dates and `m_rules`. Only the rules are a concern. The calculator used in `ChargeOrderLines` reads them from several threads at once, so I still need to check that `ProvisionsRuleSource` and that calculator truly only read and keep no lazy caches. I'll note on the member that it is only read.

In `writeDocuments` I plan to keep a deque of futures and start runs until two are pending. Each time I take the front, I start another, then write its rows, so output order matches run order. Progress becomes a running count of written orders instead of `first + size`, which gives the same numbers. If `count` is zero or negative, the ages vector is empty, `startRun` returns at once, the deque stays empty and nothing is written. The last run is shorter through `std::min(DocumentsPerRun, count - first)`, and `first` is always a multiple of `DocumentsPerRun`, which the index calculation relies on.

This does change the generated data for a given seed, since documents no longer come from the main engine. The caller's random also now gives up only the ages plus one draw, so anything the caller draws from it afterwards probably takes a different course than before. Any stored expectations built from the old output would need refreshing. That is acceptable because reproducibility is what matters, not matching the old numbers.

A test should generate documents twice from the same seed and compare every order and line row, ideally with a count that is not a multiple of `DocumentsPerRun` and spans several runs. It should also check that ids and order numbers come out in sequence, that the final progress value equals `count`, and that a count of zero writes nothing. A separate check that different stream numbers give different sequences for the same seed would catch a broken seeding constructor.